The output path of an activity item is a bare public field. A worker can rename it while the list or the tab reads it, and nothing stops the two threads from racing. Reads and writes of an item's produced file need to be safe across threads, and every caller has to go through them.

Right now `outputPath` sits on `ActivityItem` next to `sourcePath` and `workPath`. The comment says only the driving thread writes those fields. That holds for the other two paths, but not for this one, because a conversion can be renamed through `SetFileName` while front ends show its name. `ConvertItem` guarded the path with its own `mutex_`, but other readers, such as the tab's Browse, read the field directly. I'm moving the path behind a private string with its own small mutex and exposing `OutputPath()` and `SetOutputPath()`. That lock is never held while taking another, so it can't deadlock against `mutex_`.

Because the field goes away, every direct use has to switch to the accessors, tests included. In this test, `done`, `gone` and `running` are set through `SetOutputPath`, and `running` copies `done->OutputPath()`. A test should still pin down that Browse opens the completed item's folder and otherwise the download folder.